Several test helpers each define their own file read and write functions with the same names but different return types. Including two such headers in one test can fail to compile, and the copies differ in small ways. Tests need one consistent set of helpers.

This header defines two inline helpers in velmarod::test. WriteBytes(path, string) creates the parent directories and writes with truncation. ReadBytes(path) returns the file as a std::string. Other test headers in the same namespace define a ReadBytes with the same parameter that returns std::vector<uint8_t>. Overloads cannot differ only by return type, so a test that includes both headers probably fails to build. Some of the other WriteBytes copies also skip creating directories. I am dropping the local copies and including the shared support/FileBytes.h, rather than renaming the helpers in each header, because renaming keeps the duplication.

The shared header has to keep these semantics. It needs a string overload of WriteBytes that creates parent directories and truncates. It also needs a string reader, which the settings test calls as ReadString. Any caller of this header's ReadBytes that expects a string still needs a look and probably has to switch to ReadString. The existing tests that compare file contents should pin down that string reads and writes round-trip exactly, including UTF-16 bytes and NUL characters.